Two problems with the admin tool. First, pressing Ctrl+C while `sql` runs a long script simply kills the process. The running batch cannot be stopped cleanly, and the user cannot tell what was and wasn't done. The first Ctrl+C should cancel the current batch, roll it back and send no further batches, with a non-zero exit. A second Ctrl+C should quit at once. PRINT output should also appear as it is produced, so progress is visible.

Second, there is no way to cap how much temporary file space a session may use. `server tempdb-limit <folder> <megabytes>` should set that cap.

Today `runSql` splits the script with `SplitSQLBatches` and runs each batch through either the embedded engine or the client connection. It flushes `out` only after a batch finishes. A PRINT message is written to the stream, but nothing forces it out until the batch ends, so a long batch with progress PRINTs shows nothing until it completes. There is no SIGINT handling, so Ctrl+C takes the default action and the process dies mid-batch. `runServer` knows only `init` and `create-database`, and `serverUsage` lists only those two.

The backend side now lets a batch be stopped from another thread: the session interface has `cancel()`, and `dbclient::Connection` has `Cancel()`. A cancelled batch reports `kCancelledText` and rolls back its transaction, and the session stays usable. What the tool lacks is a way to turn Ctrl+C into a call to that. I can't call `cancel()` from inside a signal handler. The engine side takes a mutex, and neither call is async-signal-safe. A Qt socket notifier would need an event loop, which this command-line path probably doesn't run. So I'll use a self-pipe. The handler does nothing but `write` one byte, and a small watcher thread reads the pipe and does the real work. The handler is a captureless lambda, so the pipe has to be static. That is fine because only one such object exists at a time. I'll wrap all of this in an RAII class that runSql constructs just before the batch loop. Its destructor restores the previous SIGINT action, writes a distinct byte so the watcher leaves its loop, joins it, and closes both ends.

In the watcher, the first 'i' sets an atomic `interrupted` flag and runs the cancel callback. The callback picks `engine->cancel()` when an engine exists and `connection.Cancel()` otherwise. A second 'i' calls `_exit(130)`, the usual status for SIGINT, and skips static destructors that could block on a running batch. If `pipe2` fails, no handler is installed and the thread never starts. The destructor then sees an unjoinable thread and returns early, so the tool behaves exactly as it does today.

The loop checks the flag in two places. If it is set before a batch, that batch and the rest are skipped: the tool prints `kCancelledText`, flushes, and returns 1. After each batch's output has been flushed, a set flag returns 1 right away. The final return also counts an interrupt as failure. I'll add a flush after each printed message so PRINT output appears while the batch is still running.

For `tempdb-limit`, the megabyte count is parsed with `toLongLong` first. The server folder's existence is checked before the number is validated, so a missing server reports "no server in …" with status 1 even when the number is also bad. A non-number, zero or negative value falls back to the usage text with status 2. A valid value goes to `Server::setTempLimit`, which stores it in `tavro_state`, where sessions read it when they open. `SqlError` from that path is already caught by the surrounding try. I still need to check that the `std::runtime_error` `setTempLimit` throws for non-positive values can't escape, which the earlier validation should guarantee. The usage line also has to gain the new form.

Tests should cover several things. For `tempdb-limit`: a positive value stores the limit, while "0", "-5" and "abc" print the usage and exit 2, and a missing folder exits 1. For signals: SIGINT sent during a long batch prints the cancelled text, runs no later batch, and exits 1. Two SIGINTs exit 130. PRINT output from a batch must be readable before that batch ends. A run with no interrupt must still exit 0 and leave the original SIGINT disposition in place afterwards.